On a tablet or a wide desktop window, the torrent list still uses the phone layout. Each row has the name on top and the age, size, seeders and leechers on a second line. Most of the width goes unused, and the list is hard to scan or compare. At those widths each listing should read as a table: one line per torrent, with the figures in aligned columns and a row of headings above them. Clicking a heading should order the list by that column, and a second click should flip the direction. Phones should keep the current layout.

Today `drawContentView` draws every row the same way on every device, apart from a horizontal shift. After the type picture, it places the up and down pictures at `figuresShift(rect.width())` plus `kUpImageLeft`/`kDownImageLeft` on the `kFiguresTop` line. Each count is drawn just left of its picture. On a tablet, `nameWidth` simply returns `contentWidth - kNameLeft`, so the name spans the whole row and the figures sit on the line below. Nothing in the row lines up with anything outside it, so there is nothing a heading row could align to.

I'll give tablets their own path. Early in `drawContentView`, a tablet hands off to a new `drawTableRow` and returns, which leaves the phone path untouched. The row's geometry comes from one static `tableColumns(contentWidth)`. The heading view needs exactly the same numbers and the same heading font, so both are public and static. That lets the heading row above the table compute its columns from the same function instead of keeping a copy that could drift.

I'll lay the columns out from the right. Leechers sits flush with `kFiguresRightMargin`, then seeders, size and age, each one a gap further left. The name takes whatever is left, clamped at zero. Each figure column is as wide as the larger of its heading ("Leechers" for both counts) and a worst-case sample ("888888" plus the picture and gap, "888.88 MB", "11 months"). I rejected fixed fractions of the width, because a narrow window would clip the figures or headings. I also rejected measuring each row's own text, because then columns would not line up from row to row. The gap grows with the window through `contentWidth / 50`, clamped between 12 and 32. The downloaded mark goes at the end of the name's column. So `nameWidth` on a tablet becomes the name column minus `kTableMarkRoom`, and the name, which is presumably elided to that width, never runs under the mark.

A few edge cases need care. In a narrow tablet window the name column can collapse, so both widths are clamped to zero rather than going negative. Each label is optional: a missing date, size or count is skipped, but the seeder and leecher pictures are still drawn so the columns keep their look. Text in a selected row turns white, as it does elsewhere. Counts are right-aligned against their pictures, and each picture ends its column, so counts of different lengths still line up.

Other code has to follow. The header gains `Column`, `TableColumns`, `tableColumns`, `headingFont` and the private `drawTableRow`. A `ListingHeadingView` goes between the header band and the rows in the all-torrents list and below the search bar in search. It is told the accessory's room so its columns match the content rect, and it is shown only on tablets. The list's top inset has to include the headings' height, so the first row isn't hidden under them. A heading click should store the chosen order and sort and reload the list, and it should be ignored while pages are still loading.

The test should open the window at 1000 by 700 and check that the headings appear and do not cover the first row. Two clicks on the seeders heading should store seeders with desc and then asc, and each time the request address should end with the matching field and sort order. After shrinking to a phone size, the test should check the headings are hidden again.